The document importer tests are harder to read than they should be. Almost every call wraps a plain ASCII file name or PDF line in a QString literal, so short checks spill over several lines. The "which error kind did this raise" logic is written twice, once as a helper and once as a local lambda in the test for files that are not documents. One check also pins the exact English wording of the too-large error. I want the same cases covered, with the same outcomes asserted, but written compactly and without that duplication.

Today the fixture's `write`, `failure` and `text` helpers all take a `QString` name, and `makePdf` takes a `QList<QStringList>` of page lines. Each line goes through `toLatin1()` before it is placed inside a `( ) Tj` operator. Because the project uses `QStringLiteral` everywhere, each test spells out `QStringLiteral("cv.pdf")` and similar. `FilesThatAreNoDocuments` then defines its own `kindOf` lambda, which repeats the try/catch that `failure` already has, only without writing the file first.

The file names and PDF text are all plain ASCII. They only ever become bytes in the file or a path component. So I'll have the helpers take `const char*` for the name and turn it into a path with `QString::fromUtf8` inside `write`. That also avoids any implicit const char* to QString conversion, which the heavy `QStringLiteral` use suggests is disabled. For `makePdf` I'll switch the pages to `QList<QByteArrayList>` and append each line as is. The bytes match what `toLatin1()` produced for these ASCII lines, so the generated PDFs don't change. Brace-initialised pages like `{{"Jane Doe", "Senior engineer"}, ...}`, `{{"Secret"}}` and the empty `{{}, {}}` still deduce cleanly. The long-page case becomes a `QByteArrayList` of 600 copies of a 100-byte `'a'` line.

For the duplicated try/catch I'll lift the lambda into a static fixture member `kindOf(const QString& path)` returning `int`. Then `failure` becomes a one-liner, `kindOf(write(name, bytes))`. The folder test keeps calling `kindOf` on paths it builds itself, like the `folder.txt` directory. I considered keeping the lambda and making `failure` call it, but a lambda can't be shared across tests. The member form also drops the `int(error.kind())` cast: the lambda needed it so both returns deduce to `int`, while a declared `int` return converts the kind implicitly. It probably works since the comparisons against `DocumentImportError::noText` and similar already rely on an unscoped enum.

I'll drop the assertion on the exact "exceeds 10 MB" message. It ties the importer tests to user-facing copy rather than behaviour, and the tooLarge kind is still asserted for both `big.txt` and `big.docx`. Whether that wording deserves a check elsewhere still needs a look.

On edge cases: the byte payloads that need embedded NULs already use `QByteArrayLiteral` or an explicit length, as in `lone.txt`. Those stay untouched, and the file names never carry such bytes. The UTF-8 test literals like `"# Jos\xC3\xA9 Garc\xC3\xAD" "a..."` are bytes, not names, so their split-literal trick stays.

The expectations must not move. PDF pages still join in order with a blank line between them. Scanned pages still give noText, encrypted, fake and truncated PDFs unreadable, and the long PDF tooMuchText. UTF-16 handling, the Latin-1 rejection, the RTF output and the limits stay the same: 10,000,000 bytes read, one more rejected, and 50,000 user-visible characters with combining accents counting once. The unsupported extensions keep their checks too. The tests should compile and assert exactly the kinds and strings they did before, apart from the dropped message check, only shorter.